The writer's UTF-8 output form does not refuse the same texts as the UTF-16 form. The VString form refuses text longer than a string can hold, but the std::string form checks a byte count against three times that limit. So a document can fail as a VString and still succeed as UTF-8 bytes, and files written through the UTF-8 path follow a different rule too. Both forms should refuse exactly the same documents, counted in UTF-16 units, with the same error (107). Tests also need a way to reach that limit without building gigabytes of text.

Today `_Reserve` takes the fast path while the request fits within `fOut.capacity`. Otherwise `_Grow` picks a ceiling by form: `kMaxUnits` for UTF-16, and `kMaxBytes`, which is `3 * kMaxUnits`, for UTF-8. That byte ceiling is only an upper bound on the UTF-8 size of the longest UTF-16 text. An ASCII document of twice `kMaxUnits` bytes passes it, yet as UTF-16 it would hold far more units than a string allows. The two forms therefore disagree, and the header's promise that the UTF-8 bytes are the same text the string form would give is broken at the edge.

Converting every append to a UTF-16 count would slow the hot path, and building the UTF-16 text first defeats the point of the UTF-8 form. Every unit takes at least one byte, so bytes minus the surplus already known is an upper bound on the units. I only need to count when that bound plus the incoming units would pass the limit. At that point I count the bytes written since the last count with `UTF16UnitsOfUTF8`, add their excess to `surplus`, advance `counted`, and refuse only if the refined figure still passes. This needs two new fields on the output buffer. It also needs a `_Reserve` overload that states how many units a multi-byte write carries, so that a four-byte character counts as two units.

In the UTF-8 form, capacity must not let the fast path run past what the limit surely allows. In the UTF-16 path I must clamp capacity to the limit, because the string may hand back more room than asked for. I also need to `Validate` the length before reallocating. The limit becomes an atomic that tests can lower; a value of 0 or less restores `kMaxUnits`, and anything larger is clamped to it. The tests should walk a pad across a low limit using 1-, 2-, 3- and 4-byte characters, in both compact and indented output, and also with an implemented object's own text. They should expect the UTF-8 form to refuse exactly where the UTF-16 form does, with only that error, and expect the file writer to match while leaving a refused file untouched.